Two problems in the file list window. First, the user-facing text in this part of the form is not translatable: the Add Files dialog title and filter, the extension prompt, the folder prompt and the "Not read:" heading after a drop are all fixed English strings, so a translation cannot reach them. Second, when an entry is dragged to reorder the list, only the file names trade places. The per-file state and reason, which record how that file fared in a run, stay at the old row and end up describing the wrong file. Both need fixing so a localised UI is complete and each row stays truthful after a reorder.

Form1's handlers currently pass QStringLiteral text to m_dialogs for the dialog title, filter, prompts and the "Not read:" message. These strings are invisible to Qt's translation tooling. The rest of the form is moving to tr(): the tooltip, the context menu actions and the FileList header all go through tr() now. So I wrap each visible string in tr(). Setting keys such as "Extension" and "LastFolder", the "*.*" pattern, the "mp3" default and the separators joined onto the message stay literal, because they are data and not wording. The file filter is still translated as one whole string, so a translator sees the full text and keeps the pattern part intact.

The drag-reorder bug is in ListView1_MouseMove. It copies the name at `from`, writes `to`'s name into `from` with SetText, then writes the copied name into `to`. SetText only touches the entry text. FileList keeps a parallel m_states list, and the delegate draws from it, so the state and reason stay at the old row while the name moves on. I could swap the states at the call site too, but that would spread FileList's internals into the form. Instead I give FileList an Exchange(first, second) that swaps m_entries and m_states together and emits dataChanged for both rows. It uses the same 1-based positions as Item and SetText and ignores positions out of range or equal to each other. The handler keeps its early return when the two names are equal, then calls Exchange, and still reselects `to` and moves m_draggedEntry along.

Other edge cases: equal names are still not swapped, though their states could differ and swapping them would change what the user sees. Since Exchange refuses out-of-range positions, a row that vanishes mid-drag cannot corrupt the two lists.

Tests should cover three things. Dragging an entry that has a state onto another row must carry the state and reason with it. Both rows must get a dataChanged. Exchange with a bad or equal position must leave everything as it was. A translation smoke check can confirm the dialog strings pass through tr().